The text box painter blocks inside its drawing loop. When given a pauser, it sleeps after every shadow layer. The slideshow title uses this to show its shadow layers one by one, but it stalls the whole event loop while it does. The rest of the quiz animation is moving to a non-blocking, timeline-driven model. The painter should just draw, and let the caller draw the layers a few at a time and then the text, so the title can reveal gradually without blocking.

Right now `TextBoxPainter::draw` and `drawTypeIn` both call a helper after each shadow layer. If `options.pauser` is set and `layerPauseMs` is positive, the helper asks the pauser to sleep. The slideshow wraps its real pauser in one that presents the canvas before sleeping, so each layer shows up on screen. The pacing lives inside a paint call, so painting holds the thread for layers × pause. That can't sit inside a timeline that schedules calls and waits.

I'll drop the pauser and pause fields from `TextBoxDrawOptions`, and the include along with them. In their place I'll add two plain drawing controls. `layerLimit` caps how many shadow layers are drawn, with -1 meaning all. `withText` decides whether the final text pass is painted. The caller can then redraw the box once per step with a growing limit and the text off, and draw it a last time with everything. The timeline handles the waiting between steps. A painter that draws a slice on request is simpler than keeping the painter aware of time.

Edge cases: the "pressed" offset must still come from the full layer count, not the limited one, so the text doesn't jump once all layers are drawn. A limit above the layer count clamps through `std::min`. `drawTypeIn` only loses its pause; it gets no limit, since only the title needs the reveal. The slideshow title has to be rebuilt around the timeline. The old per-layer pause test becomes one that checks a single layer with no text has pale ink, no text ink, and a narrower pale extent than the full draw.